The end-to-end show test simulates losing the sound device by stopping the private sound server the way its script does. A server that is shutting down may keep its clients connected for a while, so this is not a real vanished device. The test needs a way to end the server abruptly, so that clients lose their connections at once, and its timing checks need to fit that.

Today private_sound_server::stop() runs the script with "stop" and the directory, then clears address_. The script ends the server with SIGTERM, and the server then takes its time closing its clients. A demo connected to it therefore sees its connection linger instead of dropping, which is unlike a device that disappears. I'm adding kill(). When the server is running, it reads the pid from dir_ + "/pulse/pid" and sends SIGKILL, then calls stop() to tidy up and clear the address. If the file is missing or unreadable, or the pid isn't positive, it skips the signal and only stops. Reusing stop() keeps the cleanup in one place.

The test calls sound.kill() where it used to call stop(). It now bounds the final black's lateness against the reference rather than the whole end time, because after the device is lost the black runs on the clock. It also requires the end to come within 15 s of the kill.